The match board can only be built empty or grown one new row at a time. Two situations are not supported. When saved predictions are reopened, the rows cannot be laid out the way that screen expects: the head-to-head icon in each number cell, a fixed row height, and the view scrolled to the last match. When a filter is applied, the board cannot be rebuilt from a ready list of text rows either. That rebuild should show a busy panel while it copies, give both team cells the home team's flag, colour the odds area, and leave nothing selected.

Today MatchBoard has two ways to shape the grid. Inizializza_Griglia rebuilds it empty with a given number of rows, header included. Formatta_Righe sets the row count, with a minimum of 2 that it writes back, and formats only the last row as a new one. Neither fits reopening saved predictions, where every row needs the same treatment. Neither can take a whole table of texts coming from the filter. I am adding one routine for each case and keeping them next to Formatta_Righe.

For the reopen layout I resize the store to Num_Righe − 1, since the header is not a match. I record Num_Righe in a new public MaxR so later code can see how many rows were laid out. Then I walk the grid's rows from 1 and give each a height of 300 twips, the ICOSCONTRI picture centred in the Numero cell, and an empty picture in the Casa cell. The name that cell should carry, "ICOSTAT", is not a picture the program has, so I clear it rather than guess one. Font_Griglia runs inside the setRedraw(false/true) bracket. Finally I set the top row to the last row, but only when a row beyond the header exists. A smaller count must shrink the board, which the store resize should handle.

For the array fill I set Label4 from text 434 ("Applicazione filtro in corso...") and reset PBarElab. I show and raise PictureBar and hide it through a small scope guard, so the panel goes away however the function exits. A negative count becomes 0. The board is rebuilt with n + 1 rows, and each match goes through store_.modifica, copying columns Casa to IdOspite. A list that is missing or too short gives empty texts rather than an out-of-range read. The flag comes from Get_Sigla_Bandiera(Get_Nazione(championship-homeId)), which needs core/Lookups.h, and the same sign goes on both team cells as required. The progress bar advances per row, with processEvents so it repaints. When there is at least one match, the odds range from PrimaQuota + 3 to IdOspite gets the light orange background. Riga_Sel ends at 0.

Separately, I drop the Inizializza_Colori() call from the MatchBoard constructor, and the matching calls in Form_Load (along with the Colore_Sfondo_Riga = 0 reset) and in the Schedina test fixture. I still need to check that the colours the board uses are in place without those calls. The unused kIntestazioniQuote table elsewhere can also go.

Tests should pin down the following for the reopen layout with 30 rows: MaxR is 30, there are 30 rows, and the store holds 29. Sample rows have height 300, a centred picture in column 0 and none in column 1. The last row is visible, the first is not, and redraw is back on. A follow-up call with 3 shrinks the board to 3 rows. For the array fill, the tests should check the copied texts and parsed odds, the pali string, the "it" sign on both team cells with a flag picture, the odds back colour on columns 17 and 28, Riga_Sel reset from 1 to 0, the panel hidden, and the label text.